Searching stocks by text reads each matching stock row more than it should: the index's answer is wrapped as an IN list, so rows checked for a long word are read again and the result is sorted again. The search should read each stock once and stop at the limit, with words that only begin alike still left out before the cap counts.

Now matchingStocks gives a full query of stock numbers, and stockSearch wraps it as "WHERE S.STOKNO IN (...) ORDER BY S.STOKNO". For fts5, a term too long for the indexed prefix makes that inner query join STOK V for the instr check. The outer query then reads STOK S again and orders by S.STOKNO, which probably makes SQLite sort every row. I want StockMatch to hold the clauses after "FROM STOK S" (joins, conditions, order, limit), so each dialect can shape its own plan. For fts5, STOKARA joins on S.STOKNO, the checks run on S.ARAMA, and the order is by A.rowid so the index's order is kept and the limit ends the walk. The trigram dialect can keep its IN subquery, now inside its own clauses.

stockSearch starts from "WHERE 1 = 0" when there are no terms, and passes the clauses straight to stockPacket. The test helper builds "SELECT S.STOKNO FROM STOK S " plus the clauses. It should pin that stocks whose long word only begins alike ("Kutucuklax") are neither returned nor counted, so KUTUCUKLAR gives 5000 stocks starting past them.